A socket notification still waiting in a thread's queue is delivered even after its socket is closed. If a new socket gets the same number, the window gets a stale event it takes for the new socket. Notifications for a closed socket should be dropped at dispatch.

Today a QueuedMessage carries a window, the TMessage, an optional deliver callback and a timerSerial. Dispatch already drops a timer message whose timer has been killed, using that serial. Socket notifications carry only the fd in WParam. Once NoteSocketClosed erases the fd, a message already queued for it still reaches the window procedure. If the fd number is reused, it looks like an event on the new socket. The socket table already gives each SocketState a generation. So I add a socketGeneration field next to timerSerial, with zero meaning "not a socket message". PostEvent stamps it with state.generation, and Dispatch asks IsCurrentSocket(fd, generation) before delivering. Checking only whether the fd still exists would not be enough, because reuse is exactly the case that needs catching.

Other places that build a QueuedMessage with positional initialisers probably still compile, because the new field defaults to zero, but they need a look. A test should close a socket with a notification still pending, open a new socket that gets the same fd, and check that the old event never reaches the window while the new socket's own events still do.